The path logger hard-codes '/' as its folder separator, both when it adds a trailing separator to a path and when it builds subfolder names during the walk. Folder paths should use the platform's native separator, agreeing with the project's other path handling, so logged folders are correct on every platform.

Right now pathLogger::EnsureBackslash checks whether the path already ends in a local constant '/' and appends one if not. LogPath separately builds each queued subfolder as folder + subfolder.name + '/'. So the separator is hard-coded in two places, and neither follows the native style. The name EnsureBackslash doesn't even match what it does. I'm delegating both spots to the shared path helpers: EnsureBackslash becomes a thin wrapper over EnsureTrailingSeparator, and the subfolder suffix comes from separatorOf(kNativePathStyle). That keeps the separator rule in one place. I'm keeping the wrapper's name so its callers don't have to change.

Edge cases: an empty path should still get a separator, and a path that already ends in the native separator should be returned unchanged. I still need to check whether EnsureTrailingSeparator treats a path that ends in the non-native separator as already terminated, because that would change how such paths come out. Tests should cover an empty path, a path with a trailing separator, a path without one, and subfolder keys built during LogPath using the native separator.